Storing many cells in one step writes each cell's record with its own system call, and reads go back to the file again and again, even though the cells table is locked as a whole. The records lie near one another, so the store is slower than it needs to be.

CellsHeld already takes the file lock on the cells' table and opens one ReadRun for the steps' seeks. Each cell write, though, still reaches the file one record at a time. On a shared handle, WorkArea::load drops the window before every non-sequential read, so the records are also read afresh. Under the file lock no other handle can write a record. That means records read ahead stay valid until the unlock, and the writes can wait and go out together. So right after FIL_LOCK, and before the read run starts, I call cells_->gatherWrites(). I use this one switch rather than changing each write site. The WorkArea side does nothing unless the file lock is actually held, which keeps the switch harmless if the lock was not taken.

There are edge cases. A record whose index keys change is written at once, because the index update points at it. A count write or a read from outside the window has to flush the gathered records first. The test should show three things. The handle reads its own gathered writes back. Another handle sees them after the unlock. A record lying between two gathered ones keeps what is on disk, even after a change behind the handle's back.